Each GUI test fixture that drives the editor's main window repeats the same setup. It creates a temporary program folder, builds a CEditorApp with scripted dialogs, starts and sizes the window, waits for activation, and defines its own document() accessor. This duplication makes the fixtures noisy and lets them drift apart. One shared way to get an editor window for tests is wanted, so each fixture keeps only what is specific to it.

Right now CropInWindow holds its own TempFolder program, a unique_ptr<CEditorApp> and a CEditorDlg* window. Its SetUp constructs the app with platform::Folders and ScriptedDialogs, calls startMainWindow, resizes to 1280 by 800, activates the window and asserts qWaitForWindowActive. It also defines document() through window->workspace(). The Tuning, MainWindow, TextTool, Photos and OpenPictures fixtures copy this block almost line for line. Some of them also keep a dialogs pointer, and Photos has a start() that it calls again to simulate a restart.

I'll put this in a shared support helper, EditorWindow, that the fixtures inherit alongside ::testing::Test. It exposes program, dialogs, editor and window, plus startEditor(), activate() and document(). Activation stays a separate step that returns bool, because Photos and OpenPictures never activate the window, and the others can still wrap it in ASSERT_TRUE inside SetUp. Photos' restart and its direct re-starts have to call startEditor() repeatedly, so the helper has to allow replacing an existing editor. I'm using a base class rather than a free function because the tests reach the members directly. The tests themselves should behave exactly as before, and passing unchanged is the check.